The Usbd test file has overlapping tests. One of them follows the whole attach, poll and detach cycle on the monitoring's real timers and waits up to 5 and then 10 seconds for each step. Its own comment says the same polls are counted tick by tick in later tests. I want that redundant, timer-bound test gone, so the suite stays lean and quick, without losing coverage.

Today radioFoundAndLostOnTimers builds a SimRig and spies on dmxAttached, dmxDetached and VELTRAOK. It calls initDongleDMX and waits up to 5000 ms for the attach. It then checks that each 0x13 request produced one VELTRAOK. Next it disconnects the radio and waits up to 10000 ms for the detach. After that it checks that protocolVersion is back to -1, that exactly one 0x11 went out to restart DMX, and that the "Veltra has been detached" log line appears once. Because it runs on real timers with QTRY timeouts, it is slow and depends on timing, and its comment admits the same counting is done tick by tick further down. I could shorten the timers instead, but the test would still repeat work.

So I remove the test rather than rework it. This matches the wider tidy-up in the other test files. Before I drop it, I need to check that the tick-driven tests still assert each point it covers: VELTRAOK once per status poll, protocolVersion reset to -1 on detach, the single 0x11 DMX restart, and the detach log line. Any of these not already checked elsewhere should move into one of those deterministic tests, not be lost.